Clicking "Create image" in the main window only shows a "not yet available" notice. Users want to save the selected partition or disk to an image file, with progress shown, so they can work from a copy instead of a failing drive. Afterwards the program should offer to scan the new image right away in deep-scan mode.

Right now OnClick routes "BtnCreateImage" to NotYetAvailable, while LoadImage already handles adding an existing image file. The imaging work lives in a separate command that takes the main window and a set of hooks, so tests can answer the save dialog in place of the system. I'll give CMainWnd an imageHooks_ member with a setter and have the button call CreateImageFromSelection(*this, imageHooks_). I won't build that logic inside CMainWnd.

The command needs a way back into the window to open the finished image for scanning, so I'm adding ScanNewImage. It picks deep mode through ChooseMode(1, 0, false), adds the path with AddImageFiles, and stops if no rows come back or there is no disk list. Unlike LoadImage, it selects the list's last row instead of rows.back(), because the image's group probably ends the list. It then calls OnDiskSelected and goes to kPageFileType. Tests should check that after an image is made, deep mode is on, the image row is selected, and the file-type page is showing.